The client dataset reports its errors in hardcoded English: bad or oversized data packets, unknown field types, bad aggregate expressions, missing fields, key violations, and file or stream failures. The table, database and server driver code are moving to one shared, consistently worded set of database messages, and the client dataset should use the same wording. A user should see the same message for the same failure whichever component raises it. The exception classes and engine error codes callers rely on must not change, so existing catch sites and code checks keep working.

Today every failure in the client dataset builds its own English sentence inline. ParseValue throws "Invalid value '%1' for field '%2' in the data packet", ParsePacket's fail lambda wraps a reason into "Invalid data packet: %1", and AppendEscaped and CheckAttributeName each have their own wording about what a packet cannot carry. AggregateValue, CreateDataSet, InternalOpen, CheckUnique, the stream functions and the file functions each do the same. None of these strings is shared with the table or database code. The server driver already has a Greek message for insufficient rights, so the user-facing language is probably not English. The client dataset therefore speaks differently from the rest of the database layer.

The cause is simply that there is no common catalogue of messages. The other database sources are moving to a shared header, platform/db/dbtexts.h, with one function per message in a dbtext namespace. The client dataset should include it and take every message from there. For packet faults I map to BadPacket, PacketCannotCarry and PacketTooLarge. The other failures map to UnknownFieldType, BadAggregate, FieldNotFound, NoFields, NoDataPacket and KeyViolation. Stream and file faults map to CannotWritePacket, CannotReadPacket, CannotCreateFile and CannotOpenFile.

I could keep the inline strings and only wrap them for translation, but then the same fault would still read differently here and in the table or server driver. KeyViolation is the clearest case: the server driver maps SQL state 23505 to it, and CheckUnique should raise exactly the same text. I also keep the exception types and codes untouched. EDatabaseError stays EDatabaseError, EInOutError stays EInOutError, and CheckUnique still throws EDBEngineError with DbiErr::KeyViol. Only the text moves.

The catalogue entries used here mostly take no arguments, so some detail goes away. ParseValue no longer quotes the bad value or the field. ParsePacket's fail lambda still takes its reason, but the reason is now unused, so I leave that parameter unnamed. CheckAttributeName and AppendEscaped share one message, so a bad field name and an uncarriable character read alike. FieldNotFound no longer names the missing field. The read failure in LoadFromStream drops device->errorString(). The file functions pass the file name to CannotCreateFile and CannotOpenFile but no longer append f.errorString(). I accept this for consistency. Apart from the message text, behaviour stays unchanged: the size checks, the 64 KiB read loop, the kMaxBytes limit and the escaping rules all remain as they are. The field parameter of AppendEscaped becomes unused at that throw. I should check whether a compiler warning cares.

Other sources change the same way. The table, database and PostgreSQL driver code switch to the same header. Anything that matched on the old English text probably needs a look, especially tests and code that parsed "Invalid data packet:" or "Key violation.". The catalogue must offer every function named above, with CannotCreateFile and CannotOpenFile taking the file name.

Tests should pin the mapping rather than literal text. A malformed value and a malformed packet should both raise EDatabaseError with BadPacket. A field name with a space should raise PacketCannotCarry. An oversized text should raise PacketTooLarge, both through SetXMLData and through LoadFromStream. A duplicate key should raise EDBEngineError carrying DbiErr::KeyViol and KeyViolation. An aggregate like "sum(*)" should raise BadAggregate, and one naming an unknown field should raise FieldNotFound. Opening without data should raise NoDataPacket. Opening a missing file should raise EInOutError whose text is CannotOpenFile for that name.